The test files for the formula drawing and derivation code do not follow the project's include and formatting conventions. The tested module's header should be included first. One-line if/else chains with statements on the same line should be split. This keeps the tests consistent and makes them easier to read.

In this drawing test, "drawing/formula_drawing.h" sits in a block after gtest, next to "tests/doubles.h". The convention I'm applying puts the header under test first, on its own, followed by a blank line. That way, if the header has a missing dependency, it fails to compile instead of being masked by earlier includes. The Sequence helper also crams each if/else-if and its body onto one line, which makes the branches hard to scan. I'll put each branch body on its own indented line. I'm not adding braces because the existing style leaves single statements unbraced.

Nothing about behaviour changes. The conditions (y == 300 with fontSize 14 gives "_", anything other than y 50 / fontSize 20 gives "?") and the space separator stay exactly as they are. The derivation test gets the same treatment for its Drawing helper, where the final else moves onto its own line too. Other test files may need the same pass, which I still need to check. The existing tests should pass unchanged, and that is the check that matters here.